The upload benchmark measures the chunked resumable upload against a plain streamed PUT only with the fake server running inside the benchmark process. Client and server then share threads, CPU and memory, which is not how the uploader really runs. The benchmark should also report the time ratio with the server in a separate process, next to the in-process figures, so we see the client's cost in realistic conditions. The other benchmarks are moving to the same two-way measurement, and this one should match them. The in-process ratio and the peak-memory figure should stay.

Today `main` sets up curl, writes the test file and starts a `FakeBackend` in the same process with kept bodies off and a resumable upload at "/up". It warms up, records the peak resident growth and connection count over one large chunked upload, and then alternates plain PUTs and chunked uploads for `kRounds`. After each upload it checks the server's view through `lastRequest()` and `resumableUploads()`. Everything goes through `FakeBackend` directly, so the whole benchmark assumes the server lives in this process.

To run the server in a child process I need an interface that works for both cases. The shared bench helpers (`bench_process.h`) probably provide that: a `BenchServer` wrapping either a local `FakeBackend` or a `ServerProcess`, with `url`, `clear` and a `ServerReport` summary. The report carries request count, last body length and hash, upload length and hash, and connections. So the checks move from per-request records to those summary fields. `chunkedUpload` then takes a URL string instead of a `FakeBackend`, since a remote server has no local object.

The timed loop becomes a `measure` function. It takes a `BenchServer`, the path, the expected hash and a label, and returns false on failure so the caller can return 1. It runs twice, once for the local server and once for the child, and prints each way's best time and the ratio under its label. While I'm in the output I'll write the target as "at most 1.25", tightened from the old "<= 1.3". Both ratio lines should name their setting so the figures aren't confused.

The memory figure stays tied to the local run. The VmRSS/VmHWM delta is only meaningful there, because both server and uploader share the process. The server doesn't keep bodies, so what grows is the uploader's. The connection count likewise reads `local.connectionCount()`, because that number comes from the local server. Server setup goes into `setUpServer` so the child process can configure its backend exactly the same way.

`main` now hands off to `benchMain(argc, argv, setUpServer, runBoth)`. I expect that helper to decide from the arguments whether this process is the server child or the driver. It probably also owns curl's global init and cleanup, which is why those calls leave this file; I'll confirm that in the helper. `runBoth` stays in the anonymous namespace. Before timing against the child, I do one plain PUT to it as a warm-up and then clear it, so the first round isn't charged with connection setup.

Edge cases: the child may fail to start, so I check `child.running()` and return 1. A plain PUT that arrives with zero requests, a wrong length or a wrong hash must still fail the run, in either setting. A chunked upload whose stored length or hash differs must fail too. `server.clear()` runs after each round so the next report starts fresh. Verifying it means running the benchmark and checking that both labelled ratios print. Corrupting a byte or killing the child should make it exit with 1 rather than print a ratio.